Type lookups on the registry (by name, by WSDL name and by type record), and the type count, each take a shared lock on the registry mutex. Programs do these lookups on hot paths, while the registry hardly changes once the modules are bound, so every lookup pays for a lock that almost never guards anything. I want these lookups to take no lock, while registration stays serialised. A lookup must still find every type registered before it started, as that same type, even when registration is running on another thread at the time.

Right now the registry keeps three FlatIndex maps: `_byInfo` keyed by the record pointer, `_byName` and `_byWsdl` keyed by string_view. The constructor reserves 1024 entries in each. AddType takes `_mutex` exclusively. ByInfo, ByName, ByWsdlName and TypeCount each take a shared_lock just to probe or size one index. Even a shared lock is an atomic read-modify-write on one shared cache line, so concurrent readers contend with each other for no reason. The lock is only needed because FlatIndex can rehash under a reader. So the fix belongs in the index, not in the registry's locking scheme.

I plan an insert-only, open-addressed index with linear probing whose Find needs no lock. Writers stay serialised by `_mutex`, which AddType already holds. Each slot holds a hash word and an atomic pointer. Insert writes the hash and then publishes the pointer with a release store. Find loads the pointer with acquire and reads the hash only after it sees a non-null pointer, so it never reads a hash that is still being written. Because the values are Type pointers and each Type knows its own keys, I store only the pointer and get the key through a small KeyOf functor. That keeps a slot at two words and avoids copying string_views. A static_assert makes sure Value is a pointer, because publication depends on it.

Growth is the hard part. I cannot rehash in place while readers probe, so Grow builds a table of twice the size, copies every entry into it, and only then publishes it with a release store. Old tables stay alive in `_tables`, because a reader may still be probing one. Since each table doubles, all the old tables together are smaller than the current one, so the memory cost is bounded. Growing at three-quarters load, when (count+1)*4 > size*3, means a table always has an empty slot, so every probe loop ends. Hazard pointers or RCU would let me free old tables, but that is too much machinery for a table that mostly stops growing.

The contract I need is this: a lookup sees everything inserted before it began, and may or may not see an insert that is racing with it. A reader still on an old table can miss an entry added after the switch, and the contract allows that. AddType keeps its one-probe behaviour on `_byName`: Insert returns the existing entry on a clash and stores nothing, so a rejected type never becomes visible. Null or empty WSDL names are still never inserted. That matters because TypeWsdlNameOf builds a string_view from the name, which must not be null. The initial size of 1024 replaces the Reserve calls, so the constructor becomes default. OfKind keeps its lock because `_byKind` is a plain vector. TypeCount reads the count relaxed, which is fine for a statistic.

Call sites change to `Insert(type)`, because the key now comes from the entry itself. I should check whether anything else in the project still uses FlatIndex for these indexes or passes a key separately.

The test should run a writer thread that registers enough types to outgrow the indexes several times; 3000 against a start of 1024 does that. At the same time the main thread looks up the most recently registered few, up to eight, by name, WSDL name and record, and counts misses and mismatches. Both counts must be zero. Afterwards every type must be found as itself. The names and records have to live for the rest of the process, because type objects point into them.